When the preview player jumps to a new place, it replays frames to rebuild the carried effects. While it does, the status line and window title give no sign of this. The status should say a replay is under way, how far it has got, and where the player is headed. Without that, a long replay looks like a hang.

The status header declares StatusFields with position, paused, loop, fps and the last frame's timings, and status_text formats them into the one-line status. Nothing in these fields describes a replay, so while the session replays frames toward a move's target, the line shows the old position and a plain playing/paused state. I will add two counters to StatusFields: frames replayed so far and the replay's total. A total of 0 means no replay, so existing callers that leave the field unset keep today's text.

status_text will append "| replaying N of M frames" only when the total is above 0, and I'll document it next to the existing example line. The caller fills the counters from the session's replay progress. It also sets position to the replay's target, so the line shows where the player is going. It should skip re-presenting the held picture while paused during a replay. A test should pin the exact text with a nonzero total and its absence at 0.